The thread notes in the VST2 binding's header are free-form prose: "Host thread", "Any thread:", trailing "// main", "main or host", "audio; true if…". They do not match the notation that the base class header and the processor header now use. A reader can't scan them the same way, and can't rely on one documented vocabulary for which thread may call each operation. I want the binding's declarations to state their calling thread in the same tagged form as the rest of the framework, with no change in meaning, so the threading contract reads the same in every header.

Today IPluginVST2's declarations describe their threads in several styles. Some comments open with "Host thread," and some with "Any thread:". The param-change requests have trailing "// main". InformHostOfProgramChange says "main or host", and the MIDI senders say "audio; …". The base class header now defines a small tag set at the top, [main], [host], [audio] and [any], plus combined tags and a ", not processing" qualifier. The tag goes first on the comment line of each operation that more than one thread can reach. IPluginProcessor and the example plug-in already follow this. So the binding is the odd one out, and a reader has to translate its prose into the documented terms.

I'll rewrite each note so the tag comes first and the rest of the sentence follows unchanged in meaning. "Host thread, under the construction mutex" becomes a [host] tag followed by the mutex note. The destructor's effClose note becomes [host]. GetAEffect and CallHost get [any]. The three param-change notifications, EditorResize and SetLatency get [main]. InformHostOfProgramChange gets the combined [main, host]. SendMidiMsg and SendSysEx get [audio], still followed by "true if the host took it". CheckStateAt in the protected section gets [host] as well.

I could instead add a per-section comment such as "all of these run on main". The base header, though, says the tag sits on each operation's own line. Also, the section mixes threads: InformHostOfProgramChange and the MIDI senders differ from their neighbours. So per-line tags are the only form that stays accurate. I keep every qualifier that is already there: the mutex, "the host is not told", and "the new size is kept in every case". I won't invent a "not processing" claim for any binding operation unless the code already guarantees it. HostSpecificInit's "Host thread, from SetHost" note still needs a look, so the header ends up consistent throughout.

Nothing compiles differently, so no runtime test is affected. What's worth pinning down is the notation itself. A simple source check could require that every thread note in these headers begins with a bracketed tag drawn from the documented set. That would catch a later addition written in the old prose style.